Result quantities are passed around as plain 32-bit integers. Any integer is accepted wherever a quantity is expected, and "no quantity chosen yet" is just 0 by convention. Code and tests read as bare 1s and 2s, and a stray count or index can slip in unnoticed. I want a quantity to be its own distinct type, with an explicit "none" value. Passing an ordinary integer should not compile, while out-of-range values should still be rejected cleanly at run time. Behaviour, captions, command names and error messages must stay the same.

Today the quantities are the unscoped enumerators of TQuantityNumber, kPressure = 1 through kVonMisesStress = 9, and they convert freely to std::int32_t. TResultQuantity stores its key as an int32 Number. FindResultQuantity, QuantityAvailable and QuantityValue all take an int32 too. So the enum is really a set of named constants. Nothing stops a caller passing any integer. The scene tests show this: the fixture's quantity is an int32 set to 1 and later to 2, the mismatch cases pass 1, 2 and 0, and "no quantity chosen" is simply the literal 0.

The root of the problem is that the type says nothing. I could keep the unscoped enum and just change the parameter types to it. But unscoped enumerators still turn into integers silently, and there would still be no named "nothing chosen" state. A scoped enum fixes both. I'll call it TResultQuantityId, with None = 0 and Pressure through VonMisesStress keeping the values 1 to 9. Values that already travel as integers then keep their meaning, and ResultQuantities() can still be checked against i + 1 after an explicit cast. I'll rename the struct member from Number to Id so it matches the type. I'll also reword the header comments: FindResultQuantity returns nullptr for None and for any value that names no quantity.

Out-of-range values are the main edge case. The scene tests deliberately use 10 and 42. The 10 checks that the mismatch text reads "There is no result quantity 10". The 42 checks that an unknown quantity still draws an empty legend when there are no nodes. Those values can still reach the code, for example from stored state. So the tests build them with static_cast rather than dropping them, and the lookup keeps returning nullptr for them. The QuantityAvailable test gains an explicit None case that expects false, next to the 10 case. The mismatch message must go on printing the underlying number. The code that formats it probably needs an explicit cast now, because a scoped enum no longer streams or converts on its own, and I still need to look at how that text is built. The same applies to the test that streams c.quantity into a failure message: it needs the cast.

Beyond the quantities module, every signature that carried the int has to follow. That includes ResultSceneMismatch, NodalValues and the drawing's Quantity field, and probably the view state, menu handling and command-line parsing that set the quantity. I'll let the compiler find them, since any place that still passes an int will now fail to build. The kQuantities table simply switches to the scoped names. Its order, captions, menu item names, command names and ColumnsNeeded stay as they are.

In this test file the change is mechanical but worth keeping readable. The fixture's quantity starts as Pressure and switches to Energy in the pressure-then-energy test. The mismatch cases name Pressure, Energy and None instead of 1, 2 and 0. EightColumns iterates by q.Id, and the von Mises and displacement spot checks use the scoped names. The legend loop runs over None, VonMisesStress and a cast 42.

The tests should pin down the following. Ids run 1 to 9 in menu order and each one finds its own entry. None and 10 find nothing and are never available. The two-column refusal for StressX keeps its "fewer than the 8 needed" text, and the "no quantity 10" text is unchanged. Drawing StressX on two columns still throws std::out_of_range. No nodes still yields a single legend bar whatever the quantity. Together these show that only the type changed and the behaviour did not.